The batch tool writes eleven diagram data files and eighteen SVG diagrams, but it has no pressure–temperature diagram. That leaves users without a picture of where their samples' solved P and T fall, or how uncertain those values are. Each batch run should also produce a P–T data file and diagram. Without the Monte Carlo, each point should carry bars from the methods' published errors. With it, each point should carry ellipses. Users need to choose the barometer–thermometer pairing and the crust density, and bad values must be refused before anything is written. Users also want a way to leave titles and captions out of every diagram.

Today the batch tool's tests name the outputs one by one. The plot-data test lists eleven file names. The diagram test expects exactly 18 SVGs. The test for one, two and eight jobs compares the folder size against a literal 11 or 18. All of these are fixed to the present catalogue. Once the P–T entry joins the plot-data names (as PT.dat) and closes the diagram catalogue (as PT.svg), every one of those numbers is wrong. The test names that spell out "Eleven" and "Eighteen" become wrong as well.

For the list test, I add "PT.dat" to the names it checks and rename it so no count is baked in. The diagram test checks for 19 SVGs and for PT.svg by name, because I want this test to say plainly that the new diagram is there. The jobs test is different: it is about determinism, not the catalogue. There I use kPlotDataFileCount and kDiagramCount, so the next diagram does not break it. That means including the PlotDataFile and DiagramCatalogue headers. I could have computed the counts in the test by listing a fresh folder, but that would be circular. The constants are what the writer promises.

Most of the effort goes into a new test that drives the P–T diagram through the command line. Probably the SVG writer puts the error marks in groups classed "error-bars" and "error-ellipses". A small helper finds a group's opening tag and counts the element lines up to its closing "</g>", less one for the closing line itself. If the group is absent it returns zero. This lets me pin the behaviour down with few assumptions about the markup.

A plain run must draw bars and no ellipses. Its caption should carry the default crust density as "2.70 g/cm³". A run with "--mc 40 --seed 7 --crust-density 3" must draw ellipses, and its caption should read "3.00 g/cm³". The seed keeps the run reproducible. A third run with "--no-title --no-caption" must drop the title and caption classes from both PT.svg and QJ.svg. That run must still draw the markers, so the flags cannot pass simply by emitting an empty file.

For bad option values, I try "--pt-pairing 39+37" and "--crust-density 0.5". The heading of PT.dat names a pairing as "r_39_37", so "39+37" is a malformed spelling of the pairing and should be refused. A density of 0.5 is presumably outside any plausible crust. Each must exit with status 2, and the error text must name the offending option. The test checks this by searching stderr for the part before the space. The output folder must also not exist afterwards. That last check is the real point: the options are validated before the run starts, so a typo leaves no half-written folder.

Other places need a look too. The catalogue test moves its last-template check to index 17 and counts nine miscellaneous plots. The PlotDataFile tests gain kPT. Any error list that indexed "back()" as VCELLVM1NIM99 now has to index it explicitly. The usage text of the batch tool probably needs the new options documented as well.